Right now `tabulo clean` can only unlink fields. Users who tidy up reports exported from Word also want to get rid of every section break and make page numbering run on from one section to the next, without opening Word. The command should take `--delete-section-breaks` and `--continue-page-numbers`, given alone or together with the existing clean-up. They should print nothing when they succeed. When no clean-up is chosen, the error message should list every clean-up that is available, not just the first one.

RunClean works from the kCleanUps table. Each entry has a flag, help text and a callback that takes the Word application and the TerminalUi. The loop picks every entry whose flag is set and hands the chosen ones to ForEachDocument. The only entry today is unlink-fields. When nothing is chosen, the error text hard-codes "(--unlink-fields)". That text would go stale as soon as the table grows. So I'll build it from the table instead: prefix each flag with "--" and join them with ", ". That way the table stays the single source of truth for the flags, the help and the error.

The two new clean-ups become table entries that call tools::DeleteSectionBreaks and tools::ContinuePageNumbers from tools/section_breaks.h and tools/page_numbers.h. Neither reports anything, so their callbacks ignore the TerminalUi. If I give them a reporting channel later, the callback shape already allows it. The chosen list is filled by walking kCleanUps, not the order of the command line. So the clean-ups probably run in table order, and the entry order in kCleanUps is what I need to check. Continuing the page numbers before or after the breaks are deleted should still leave no pgNumType with a start. The tools themselves live in other files and need their own look: do the final body sectPr and its pgSz survive, and does a paragraph-level sectPr get dropped without losing the paragraph's text?

In this test file, the "nothing chosen" test should pin the whole message rather than check for one substring. It should list the three flags in table order, and it still expects exit code 2 and no output file. The new test builds a document with two paragraph-level section breaks, each with a pgNumType start, and a body sectPr that also restarts numbering. On the command line I pass the two flags in the reverse of table order, to show that the order of the arguments doesn't matter. Then I check five things: exit code 0, empty stdout, one section, paragraphs "封面|正文|附录" with nothing lost, and zero pgNumType elements that carry w:start. I read the document back with python-docx, the same way the existing tests do. That keeps the check independent of our own reading code.